The Base64 decoder issues one write per decoded line, so a large attachment costs many system calls. Output should be buffered, but a full disk must still be reported on the very line whose bytes do not fit, as callers rely on that.

Today CBase64Decoder decodes each line into a per-line m_scratch vector and probably writes it straight to m_hFile, one write per call to DecodeAndWrite. Plain buffering would cut the calls but hide a short write until a later flush, which breaks the per-line error report. The UU decoder is moving to the same shared ng::OutputFile, which keeps bytes back only while the file system has reserved room for them and otherwise writes at once. So I will drop the scratch vector and decode straight into room claimed from m_out. That also means the output room is sized to each call and a line is never refused for lack of capacity.

For edge cases, a write with no open file still returns -1. m_nFileErrno should keep the errno of the failed open, or EBADF when there never was one. m_hFile probably has to follow m_out's descriptor. The .cpp, Open and the destructor's close path need a look. Tests should pin down that the bytes land in order, that a failing write is reported on its own line, and the no-open-file case.